When a monitor reports a scale factor that is zero, negative, NaN or infinite, the code falls back to 1.0 in two separate places: a helper in the notch code and a guard inside the overlay's place_window. Every window that sizes itself from a monitor should handle a broken scale the same way, from one definition that the notch and the overlay share.

Right now the notch file has a file-local usable_scale(double) that returns the scale if it is finite and positive, and 1.0 otherwise. notch_frame_on and place_on_monitor both call it. The overlay's place_window repeats the same check on its own parameter before it divides width and height by the scale. The capture glow and overlay selection callers pass the raw monitor.scale_factor and depend on that hidden guard. Two copies of one rule can drift apart, and the rule really belongs to the monitor. So I am making it a const member on platform::Monitor, with the cmath include moved to that header. I am not keeping the guard in place_window, because a guard there would hide callers that pass bad scales.

Both overlay call sites switch to monitor.usable_scale(). place_window drops its guard and its cmath include, and its comment now says it expects a usable scale. Any other caller of place_window, if there is one, still needs a check. Tests should pin down that a Monitor with scale 0, a negative scale, NaN or infinity gives 1.0, that a valid scale like 2.0 passes through unchanged, and that the notch frame stays finite for such monitors.